The ground test suite holds a test that is really about how a Game is put together. It checks the global game and scene pointers, the cursor and player entities, the player's start position, the blip sound, music stopping, the camera, timers, lives and the intro state. That makes the ground tests hard to read and mixes two concerns. The ground tests should cover only the ground's own behaviour, and Game construction should be tested with the Game.

GameBuildsItsFieldCursorAndPlayer sits in the GroundTest fixture, but only three of its checks involve the ground: right() at 640, top() at 480, and visible. The rest checks Game construction. It checks that g_game and g_scene point at the new game and return to nullptr after it is destroyed, and that entities holds exactly the Cursor and then the player, with the player at 320, 240 and no invulnerability. It also checks that blip_up.wav plays, g_lastRank resets from 4 to -1, and the slick.mp3 music stops. Finally it checks cameraX 160, stateTimeLeft 3.5, stateTimer 0.5, three lives and kLevelIntro, and that removing the player clears game.player. Neighbouring tests, such as the sand-floor one for the fourth level, are about the ground. This one only needs the fixture's world for its engine and audio fakes.

I'll take the test out of this file rather than trim it to its ground assertions. Trimming would leave the Game checks homeless, and the ground's size and visibility right after construction are also Game setup facts. These assertions are worth keeping, so they probably belong in the Game's own test file, which still needs a look to confirm it exists and has an equivalent world fixture with the audio and engine fakes. Wherever it lands, the test should keep the pointer lifetime checks and the player-removal check, because those cover destruction order.